Saving a mail attachment on the command line does not always get a usable, contained file name. A Shift_JIS lead byte placed just before a '/' hides that slash, so a folder part can survive into the saved name. The name is also checked for "." and control bytes only partly in the form it is saved in, and a long Japanese name can grow past what a file system accepts for one name once it is converted. The saved name should lose every folder part, be checked in its final encoding, and fit in 255 bytes while keeping its extension.

Today SafeBaseName walks the Shift_JIS name a character at a time. When it sees a lead byte with any following byte, it skips that pair. So a lead byte followed by '/' swallows the slash, and the folder part before it stays in the base name. SaveFileDialog then passes the result through PlatformFileName and through SafeBaseName a second time. That second pass reads the converted text, probably UTF-8, as if it were Shift_JIS. Its lead-byte test is then judging bytes that are not Shift_JIS at all. Nothing limits the length either, and a name that was two bytes per character in Shift_JIS likely takes three after conversion.

The fix starts from the fact that no Shift_JIS trail byte is 0x2F. So '/' always splits, even after a lead byte, and a lead byte no longer pairs with a following '/'. Backslash is different, because it can be a trail byte (表 is 95 5C). It keeps the character-at-a-time handling, so 表 stays whole. After the split and the drive-letter strip, I convert with PlatformFileName inside SafeBaseName. The "." / ".." test and the control-byte test then run on the name as it will really be saved. SaveFileDialog calls SafeBaseName once, and the header comment says the result is in the local file-name encoding and at most 255 bytes.

For length I cut to 255 bytes at the end, after the other checks. A trailing extension is kept if its dot is not the first byte and it is at most 32 bytes long counting the dot. The cut point then moves back over UTF-8 continuation bytes, so no character is split. Since the extension is capped, the cut point starts at 223 bytes or more. A name with no qualifying extension is simply cut at a character boundary. A name of exactly 255 bytes is left unchanged.

Tests should cover these cases. A lead byte followed by '/' and then "x" gives "x". 表 followed by ".txt" stays intact. Backslash still splits outside a character. A name that converts to "." or ".." or that holds control bytes gives an empty result. A long Japanese name with ".pdf" comes out at 255 bytes or fewer, ends in ".pdf", and is valid UTF-8.